Copying a colour record always recomputes its haze values when it is a spectral haze record. When a record is written to a file, what gets saved should be the record exactly as it is held, with the same values and label, not a recomputed version.

Today the `CSourceColor` copy constructor copies every member, including the `m_fRefSce`, `m_fHaze` and `m_fTotalTrans` arrays. Then, when `m_bHaze == 1` and `m_dataType == DataTypeSpectral`, it recomputes the haze values under the standard the header comment describes. A copy is the only way to get a second record from an existing one, because assignment is deleted. So any code that copies a record in order to write it out probably picks up the recomputed values instead of the held ones.

I'll split the constructor. A tag-selected constructor, `CSourceColor(other, AsHeld)`, does only the member copy. The ordinary copy constructor delegates to it and then runs the recomputation. Delegating keeps a single member list, so both forms copy exactly the same fields. I prefer an enum tag to a `bool` parameter because a bool is easy to pass by accident. Records that are not spectral haze records come out identical either way. The file-writing callers still need a look so that they switch to the as-held form.

A test should check two things. First, an as-held copy of an ISO spectral haze record keeps `m_fHaze`, `m_fTotalTrans` and `m_strTestStandard` unchanged. Second, the ordinary copy still recomputes.